The destination side of the slot menu builder repeats itself. The operator and modulator slot listings are two near-identical loops that differ only in label prefix, name lookup and target level. The signal-path and main-section listings each copy the same "ask the plug-in for the destination's name, then add a choice" loop over a different range. The duplication makes the menu code harder to maintain and invites the copies to drift apart. Consolidate it so each listing is expressed once, while every menu entry, label, destination index and submenu target stays exactly as it is today.

Right now buildDestinationLevel handles kOperators and kModulators in separate cases. Each loops over param::kSlotCount slots and opens a submenu. Operators are labelled "OPERATOR %d - %s" with operatorName and lead to kOperatorParameters. Modulators are labelled "MODULATOR %d - %s" with modulatorName and lead to kModulatorParameters. The kSignalPath and kMainSection cases each loop over a count (kRoutingDestinations or kMainDestinations). On each pass they fill a blank ModuleText from plugin.getDestinationName at a base offset (Slots::kDestinationRouting or Slots::kDestinationMain) plus the index, then call choose with that name and the same base-plus-index destination. Nothing is broken. The problem is duplication, which is the kind that quietly diverges.

For the two named-destination loops I'll add a small file-level helper, addNamedDestinations, taking the menu, the plug-in, a first destination and a count. Iterating the destination index directly from first to first + count yields the same indices as base plus offset. It also removes the repeated addition. I keep resetting ModuleText to "" before each getDestinationName call, because the current code does that and the helper must not change behaviour if the plug-in leaves the buffer untouched.

For operators and modulators I'll merge the cases with a fall-through and compute a bool from menu.level == kOperators. That bool picks the label and the target level. It mirrors what the file already does in addModuleParameters, which takes an isOperator flag, so it fits the existing style. A helper with two function-pointer arguments for the name lookup would be heavier than this needs. The merged case declares a local, so it needs braces. I have to check that only the chosen branch's formatted/name call runs, so operatorName isn't called on the modulator path or the other way round. A ternary around the whole formatted call does that. kSlotSensitivities and the default branch stay as they are.

A test should build each destination level against a stub plug-in and compare the entries with what they are today. For kOperators and kModulators that means labels, target levels and slot numbers for every slot up to param::kSlotCount. For kSignalPath and kMainSection it means the destination indices (first, last, count) and the names the stub returns. One more check is a stub that writes nothing, which should give empty names, not leftovers from the previous entry.